The keyboard paddle and a few controls in the main window misbehave. If an arrow key is held and the release lands elsewhere, the move never ends. That happens when a box opens, when the window loses focus, or when the pad has been disabled meanwhile. The arrows are also taken away from the message list and combo boxes. Clicking the speed option that is already chosen acts as if it were a new choice. Changing the hour-angle range in Options wipes values the operator has typed in the calibration window. A started move must always stop on release, and these controls should only act on real changes.

Today `eventFilter` passes both presses and releases to `HandlePaddleKey`, but only when the watched widget belongs to this window and is not a `QLineEdit`. `HandlePaddleKey` then drops any event whose pad slot is disabled, and it drops releases too. So a move started by a press can miss its release in several ways. The release may be delivered to a dialog that opened in between. The main window may lose activation, so no release arrives at all. Or the pad may become disabled while the key is down. In each case the telescope keeps moving, and that is the failure I care about most.

To fix this I track the keys that actually started a move, in a `QSet<int> heldKeys_`. On a press I insert the key, but only if the pad is enabled and the key is not already held. On a release I act only if the key was in the set, and I remove it. Releases then no longer depend on `isEnabled`. Stray releases are ignored, such as one whose press went into a line edit. In `eventFilter` I check non-autorepeat releases of held keys first, before the window and widget checks, so they end the move wherever they land. Presses keep the existing guards. I considered grabbing the keyboard while a key is held instead, but that fights with modal boxes. A set of held keys is simpler and easy to reason about.

For lost focus I extend the existing `changeEvent` path. On an `ActivationChange` while the window is not active, a new `ReleasePaddleKeys` sends a synthetic release for every held key. It iterates over a copy, because `HandlePaddleKey` removes entries as it goes. I am also widening the press exclusion beyond `QLineEdit` to `QComboBox` and `QAbstractItemView`, so the message list and combos keep their arrow keys. These widgets need the includes for `QAbstractItemView` and, below, `QSignalBlocker`.

The speed-mode radios are connected to `clicked`, which fires even on the option already checked. `SpeedModeClicked` then probably stops or resets the current motion. I will switch the connection to `toggled` and act only when the value is true, so only a real change of option runs the handler. That has a side effect on `SetChecked`. Its comment promises that `setChecked` emits no click, but `toggled` does fire on programmatic changes. So I wrap the call in a `QSignalBlocker` to keep the rule that the caller runs the action itself.

For Options, the hour-angle callback currently calls `ApplyHourAngleRange` and then `Activate` on the calibration window. `Activate` probably reloads every field and throws away text the operator typed but has not validated yet. The calibration side is gaining a narrower `ReloadAlphaFields`, which sets the hour field's length and rewrites only the three Alpha fields, and I call that instead. I also move the dialog setup into `MakeOptionsDialog`, returning a `unique_ptr`, so tests get the same wired dialog as `ShowOptions`. The header needs a forward declaration for `OptionsDialog` and the new members.

The tests should pin down several things. Pressing Right on the window and releasing it on an unrelated widget must log the stop as well as the start. Up in `lstMessages` must produce no paddle output. In Options, toggling the twelve-hour box must rewrite the Alpha hours field and its max length but leave a typed delta field alone. Cancelling with Escape must restore the previous Alpha value. The existing tracking steps need a mouse click on the tracking pad rather than a bare press. I also need to check that `ManualModeClicked` puts things back between scenarios.